Several lines in the PNG decoding source break from the formatting the rest of the code base follows. A trailing comment is out of column, a ternary continuation sits one column off, and a wrapped call to decode_png is split at an odd point. The file should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

The file behaves correctly. What is wrong is three spots of layout. In struct Decode, the comment on `gray` sits one column left of the comment on `channels` below it. In make_image, the continued `: (decode.gray ? ...)` arm of the `info32` ternary starts one column left of the `?` it should line up under. In sim_CGImageCreateWithPNGFile, the wrapped call to sim::graphics::decode_png breaks before `error` and leaves the continuation one column short of the open parenthesis. Other sources in the project are being reflowed the same way, with long calls and declarations repacked to a wider column limit. So the likely cause is a formatter configuration applied unevenly, not stray hand edits.

I will produce exactly what the formatter emits rather than adjusting by eye. If I hand-aligned only these spots, the next formatter run would churn them again. Every edit is whitespace only: token order, arguments and the ternary's meaning stay the same, so decoding cannot change. There is nothing new to test. The existing build and decode tests should pass unchanged, and a formatter check over the file should report no differences.